On a stored patient card whose name box has been emptied while other edits are pending, a move simply refuses with a message, which leaves the user stuck. "&Neuer Patient" after a nameless last card that still holds something reports it before the new card exists, and points to the wrong arrow. "&Löschen" on such a card does not say what would be lost. A balance typed as no plain amount can be stored, and a zero balance or blanks make cards look non-empty or edited. The user should be asked, told plainly, and never lose data unknowingly.

Today `namenlosAbgelehnt` is a hard stop. A step that would store the current card checks whether the card is a stored row, its name box is empty and edits are pending. If so, it shows `kOhneNameNichtGespeichert`, writes nothing and keeps the edits. That fits a run's "Ja", because there "Nein" already drops the edits. A navigator move or a list pick, though, has no such way out. The user can only type a name back or undo by hand. So for moves I want a question, `kOhneNameVerwerfen`. Yes drops the edits and the step returns false so the move goes on. No, the default, returns true and the card keeps its edits. I keep the older text for the run's "Ja" case, and the comments on both constants say which situation each one serves.

The "&Neuer Patient" path currently calls `namenloseKarteMelden` before adding the new row. Its text tells the user to use the "last card" arrow, but once the new card is appended that arrow lands on the new card, not the nameless one. I split the old reporter in two. `namenloseZeile` says whether the current row is stored without a stored name. `namenlosInhalt` returns what the row holds, such as "einen Saldo von -7.00", "Notizen", "eine Rechnung" or "Angaben", and an empty string when the row holds nothing. `neuerPatient` collects that text before it adds the row. Only after the add succeeds and the list is refilled does it show `kNamenloseKarte1`, the content and `kNamenloseKarte2`. The reworded text says the nameless card stands directly before the new one, reachable with the navigator's left arrow, and can be named or removed with "Löschen". The same content text feeds a new `kNamenlosLoeschen` prefix, so "&Löschen" on such a card first says what it holds and then asks the delete question.

"Holds something" needs a sharper meaning. `karteLeer` used to take a flag for whether blanks count as empty. I drop the flag and always treat blanks as nothing. The balance column gets its own rule, `saldoNichts`, under which no text, blanks, or an amount of zero written as one ("0.00", "0", "-.00") count as nothing. A text like "abc" is something, because it was typed. `geaendert` follows the same view. Blanks around a single-line box's text, a stored value of blanks only, and a sex code the box merely upper-cased do not count as edits. Otherwise old files with blank names would raise questions for nothing.

A second refusal, `saldoAbgelehnt`, stops a storing step when the balance box holds no plain amount by `store::betragEindeutig`. It shows a message, writes nothing and keeps the edits. `neuerPatient` checks it right after the nameless check, and the other storing steps probably need the same call, which I still have to check.

`markieren` now returns whether a matching entry was found, leaving the marking as it was when none is. That lets a caller notice a refused list pick that left another card marked. The `listeMarkieren` comment gains -1 for "none".

Tests should run every storing step: a run's Ja, first, next, last, a list pick, the name search, "&PatientenListe" and "&Neuer Patient". Each runs on a stored card with an emptied name, once answered Yes and once No, checking what is written and what stays. They should also cover new-patient behind a nameless last row holding a balance, notes or a zero balance, where zero must not count. Finally, the random walk needs to model the new question and its answers.